The mail session used to export the schedule to Outlook is hidden process-wide state. It holds the signed-on account, the export's reading of the mail profile file, the run's SMTP connection and the connection timeouts. The Outlook phase reaches it through free functions, so nobody can tell from a call site which session a send uses. A test also cannot set up its own session with the timeouts it needs without interfering with the program's session. The session should be an object that the program owns and hands to whatever sends mail. The Outlook export should send all its invitations through the session it is given.

Today the Outlook phase talks to a session that lives in a function-local static. RunOutlookPhase opens it with OpenMapiSession(s). ExportHeldSlot asks MapiSessionAccount() for the account so it can take the invitation SEQUENCE for the sender. SendShiftAppointment asks MapiSessionAccount() again and then calls SendMailMessage. None of these functions take the session as an argument; each one reaches the same global. The timeouts live in a second static in the same way. The mail code is also becoming a MailSession class with Open, Account, Close, BeginRun, EndRun and Send, so these call sites have to move to it.

I will pass the session explicitly. RunOutlookPhase and SendShiftAppointment each gain a MailSession& parameter. ExportHeldSlot already receives PhaseState, which is the bundle of per-phase bookkeeping, so I will have PhaseState keep a MailSession& set by an explicit constructor. The alternative is to thread another parameter through ExportHeldSlot and whatever calls it. Keeping the reference in PhaseState means every slot export in one phase uses the same session without widening every signature. A reference member makes PhaseState non-assignable, which is fine because it is built once per phase. The reference must not outlive the session. That holds because the caller's session outlives the RunOutlookPhase call that builds the phase.

The behaviour must stay the same. The sequence is still taken only when none has been taken yet and no server failure has been recorded, and only when the session has an account. SendShiftAppointment still refuses with SMTP_ERROR_NOT_SIGNED_ON when there is no account, and it must not try to sign on per slot. The mail.Send call replaces SendMailMessage; I assume it keeps the "sign on first when needed" behaviour, since here the account check already happens first. A failed Open still leaves Account() null, so every slot reports not-signed-on instead of retrying.

Other code has to follow. The header now includes the mail services header so MailSession is known, and its comments name MailSession::Open. Whoever calls RunOutlookPhase, probably the export driver, must now own a MailSession or receive one, and must pass the same object it used for BeginRun/EndRun so the run's profile reading and connection apply. Any other caller of SendShiftAppointment or of the old free functions needs updating too, and I should search for them. The run's SMTP connection is no longer a static, so anything that opened a MailRun scope around the phase must now use the session object it passes here.

A test should build its own MailSession with short timeouts and run the phase or SendShiftAppointment against it. It should check that a session that is not signed on yields the not-signed-on error for each slot and sends nothing. It should check that after a successful Open the invitation uses that session's From address and a single sequence taken once. Finally, two separate sessions should not share account or connection state.